The HUD's menu button always pushes the in-game menu, whatever state the level is in. It opens the menu over a level whose panel is waiting for the player, over a level that is already under an overlay such as the menu itself, and over a level that has been left. The button should behave exactly like pressing Escape in the level being played: the menu should open only over a level that is actually in play. This keeps the two ways of opening the menu consistent and prevents menus stacking on top of one another.

Today CHUDButtons::OnClick pushes GAME_STATE_IN_GAME_MENU directly when the menu button is clicked. It never looks at the level. CStage::OnKeyDown already skips opening the menu when play is stopped, but the button bypasses that check. The fix routes the click through the current level's own Escape handling. The button asks the state factory for GetCurrentLevelState, and if that level is active, not paused and not finished, it sends KEY_ESCAPE to the level's OnKeyDown. That way each level decides for itself, for example when a panel is showing. This is better than copying the level's conditions into the button. The paused check covers the case of an overlay already being on top, and the active and finished checks cover a level that was left or whose play is over.

The change I'm making here is in the UI test fixture, which has to support the new HUD test. CTestLevelState gains an OnKeyDown that opens the in-game menu on Escape unless its panelShown flag is set. It calls ScreenParts::OpenInGameMenu, which CStage now uses as well. CTestScreenState counts how many times Enter is called, so a test can tell whether the menu was entered again. A LiveState helper looks up a live state by id in the factory.

The HUD test should cover four cases: a level in play, where the menu opens; a level with a panel up; a level already under the menu; and a level that was left. In the last three, the menu's entry count and the level's paused state must not change.